When a flight has a simulation attached, its printed or PDF report still comes out as a single page and leaves the simulation out. The report should get a second page for the simulation, with a footer that counts pages correctly, so flown and predicted results travel together.

Right now paintReportPage lays out the one report page and ends with a footer call. That footer always says "Page 1 of 1", because PageLayout::footer has no page arguments. The report content can already carry a simulation. So the fix is to paint a second page whenever one is present. I'm giving footer a page number and a total and having the simulation page painter use it too. Adding a page is only possible on a QPagedPaintDevice, meaning a PDF writer or a printer. The same function probably also paints onto widgets or images for preview, and those can't take a new page. So I'm checking the device with a dynamic_cast instead of always adding one.

There are a few edge cases. With no simulation, or on a device without pages, the count stays at 1 and the footer reads "Page 1 of 1" as it does today. I only paint the second page if newPage() succeeds. If it fails, the first footer will still claim two pages, which I accept. I'm including the paged-device header and the new simulation page header. A test should check the page count of a PDF built from content with a simulation, and one built from content without.